The kit widgets (buttons, marks, color picker, select, dialog cards) all take the whole browser preferences object, even though they only need colors, accent and appearance. That ties the UI kit to the browser model and makes it awkward to reuse or test on its own. The kit should depend only on a small theme abstraction, with preferences adapted to it at the edges. The picture-generation code for the kit gallery has to follow suit, so that it still renders the same buttons, dialogs, popups and updates view in each appearance.

The kit gallery code builds a row of controls, two dialog cards and two open popups, then an updates view. Each helper except updates takes a shared pointer to BrowserPreferences and passes it straight into Mark, KivoActionButton, KivoButton, KivoColorPicker, KivoSelect and KivoDialogCard. The background color comes from Palette::colors(preferences.get()). Now that the kit constructors take a std::shared_ptr<KitTheme>, this file no longer compiles as written. Elsewhere, in the dialog and history code, the pattern is to adapt with PreferencesTheme::of(preferences).

In Pictures::kit I set the appearance on the preferences first, as now, then get one theme with PreferencesTheme::of(preferences) and use it for everything kit-related. buttonsAndMarks, dialogCards and openPopups change their parameter from preferences to the theme. Their bodies keep the same widgets, labels, sizes and picture names. They only swap which object they forward. The background is computed from Palette::colors(theme.get()).

I could have each helper keep taking preferences and call PreferencesTheme::of inside it. That would create several adapters where one will do. Passing the theme down also makes these helpers look like real kit consumers, with no knowledge of the browser model. The order matters: I take the theme after setAppearance, so the adapter, if it reads values eagerly, sees the right appearance. Whether it caches or forwards live is worth a quick check in preferences_theme.

updates is different. UpdatesView is built from a BrowserModel, and the model needs the preferences, so that helper keeps its BrowserPreferences parameter. Only its background line changes, to Palette::colors(PreferencesTheme::of(preferences.get())).background. That means PreferencesTheme::of has to accept a raw pointer as well as a shared pointer, which I should confirm. If it only takes the shared pointer, I pass preferences directly. I also keep preferences alive to the end so that storage()->removeAll() still runs. The theme holds its own reference, so lifetime isn't a worry within this function.

The rest follows from the new signatures. I include kit/preferences_theme.h. Every constructor call in openPopups, the select with its parent window and the color picker with its parent window, gets the theme in the same argument slot. The dialog card's trailing argument goes from preferences to theme. Nothing in the event simulation changes: the hover enter event and the mouse clicks on the select and picker stay as they are.

For verification, the pictures regenerated in light and dark appearances should match the current ones pixel for pixel: kit-buttons, kit-dialog-destructive, kit-dialog-plain, the select list, the picker popup and kit-updates. Any difference would point to the theme adapter resolving colors or accent differently from preferences. That is the real regression this refactor could introduce.